Every level currently works out its area labels, the map-name positions for each area, while it is being constructed. Only the automaps ever read them, so levels that never open an automap still pay for the work on load. The labels should be computed only when first needed. They must still match the walls the level was built with, even when doors open or area tiles change before the first automap read. They must also stay fixed after that. The test should cover wall changes both before and after the first read.

At present the Level constructor calls BuildAreaLabels as its last step, and GetAreaLabels returns the stored areaLabels map inline. The two automap builders, BuildIsoAutomap and BuildTopDownAutomap, read the areaLabels member directly. The labels depend only on tiles whose wall value is above AreaWallValueBase, which is area number plus 180, and on the runs of equal area values. Building them on every level load is wasted work for anything that never draws a map.

I want to build them lazily. My plan is to drop the constructor call, make areaLabels mutable, and add a mutable areaLabelsBuilt flag. GetAreaLabels then moves out of line, builds on first use, and returns the map. BuildAreaLabels becomes const and sets the flag itself. The automaps switch to calling GetAreaLabels instead of touching the member.

The catch is semantics. The labels are documented as those of the walls as built, and the walls can change through SetWallTile before anyone asks. One simpler option is to rebuild on every read, but that would let labels drift whenever doors open. Another is to snapshot the wall plane at construction, but that costs memory and work on every load, which is what I'm trying to avoid. What I'll do instead is have SetWallTile, while the labels are not built yet, trigger BuildAreaLabels just before any write that actually changes the value and where the old or new value is an area value. The build then sees the original area tiles, because every earlier change touched only non-area values, and those don't feed into the labels. Writes of the same value skip the build, and so do changes among non-area values such as door values. The check happens before the assignment, so the build reads the old wall. I should double-check that no other path writes wallPlane directly after construction, for example loading a saved game. If one does, it needs the same guard.

For the test, I'll pull the existing label comparison out into a helper and keep the check on an untouched level. Then, for each case, I'll build a second Level from a copy of the planes. I'll change its walls first only in ways that avoid area values: area tiles are cleared to 0 and other tiles set to 3. A later pass pushes tiles onto or between area values, both new area tiles and one area's value turned into another's. The labels must still equal those walked from the original level. One more write of value 199 at (0, 0) after the first read must also leave the labels unchanged.

Edge cases the existing cases already cover include the level with no areas at all, where the map stays empty whether it is built lazily or triggered by a write, and the case with every key wrapping past the 8-bit area numbers. The test now needs the string header, because it builds failure messages from std::string concatenation.